The LibraryLink test fixture sets up its own scratch directory by hand. It calls mkdtemp under /tmp, saves the current directory, changes into the new one, and on teardown changes back and removes the folder with rm -rf through std::system. Other end-to-end tests need the same setup. This logic should be shared so each suite doesn't copy it, and so failures on cleanup are reported the same way everywhere.

Today SetUp creates "/tmp/korvalden-link-XXXXXX" with mkdtemp. It stores the path in a std::string and the old working directory in a 4096-byte char buffer, then calls chdir. TearDown calls chdir back and shells out to "rm -rf" on the quoted path. A new SDS network suite needs exactly this too, so I'm moving it into a shared helper under tests/support, named CWorkingFolder. It has Enter, which takes a name prefix, and Leave, and each returns a bool. Then LibraryLink holds a single workingFolder member in place of folder and previous. SetUp asserts Enter("korvalden-link") before it starts the simulator.

In TearDown I use EXPECT_TRUE on Leave rather than ASSERT. The library and the simulator are already shut down by then, so a failed cleanup should be reported, not abort the test. The SDS suite follows the same pattern with its own prefix. I still need to check whether the cstdlib and cstring includes are needed for anything other than the removed system call. The helper should be tested to show that the directory is created and entered, and that Leave restores the previous working directory and removes the folder.